The end-to-end tests that check camera maker notes are refused at open (the Ricoh note that points at its values by their place in the file, and the Olympus note whose sub-directories a save would move) reach the photo helpers through the short `t::` name. They should name the helpers by their full `sk::test::` namespace instead. That way they read the same as the rest of the suite and do not rely on a local shorthand. These tests guard the note-placement check, which is being tightened at the same time, so they must keep building and running unchanged in meaning.

Three places in this part of the suite call the photo helpers through `t::`. These are `EndToEnd::ExpectCameraNoteRefused`, which copies a camera's tags onto two tagged portraits with exiftool, and the Ricoh and Olympus tests, which call `HavePhoto` and `AbsentPhotoReason` to decide whether to skip. I am writing each call as `sk::test::` so the namespace is explicit at the point of use. I am not adding a new alias or a using-declaration, because that would just move the shorthand somewhere else. Whether the `t` alias is still used elsewhere in this file, or can be dropped, still needs a look.

The longer name pushes the exiftool command in `ExpectCameraNoteRefused` past the line width, so I rewrap that `ASSERT_EQ(std::system(...), 0)` call. The command string stays the same: exiftool with `-q -q -overwrite_original -tagsfromfile` on the camera's photo, copying `-all:all` into `ii.tif` and `mm.tif`. Only the formatting changes. The skip lines in the two tests change only in their qualifier, and the expected refusal messages stay exactly as they are.

This matters now because the note-placement check in `WhyUnknownNoteMoves` is changing. Before, a directory found after a header counted from the note's start only when every value read inside the note both ways. Now it counts from the note's start when every value reads so from the note's start, unless all of them also read so from the file's header and their values do not begin at the directory's end (or just after its next-directory pointer). The inside check therefore tracks the two readings separately instead of as a single "both" flag. A note whose values fit only when read from the note's start should no longer be taken as pointing by file place.

The Ricoh and Olympus tests are the end-to-end guard on that logic. They should still pin the exact refusal messages and the exit status of 1 for both the little-endian and the "MM" copies. When the sample photos are absent, they should skip with the helper's reason rather than fail.